When a run of the interpreter is killed at just the wrong moment during writefile, a hidden temporary file named like .tova-new-<pid>-<hex> can stay behind next to the target. Nothing ever removes it, so such files pile up in folders that scripts write to. A later writefile in that same folder should tidy these leftovers away. It must remove only files that are certainly abandoned, and never a file that another running process is still writing. It also must not noticeably slow down scripts that write to the same folder many times.

Today writefile holds back the ending signals with SignalsHeldBack and writes the text into a file beside the target whose name comes from unusedNameBeside: ".tova-new-", the process id, a dash and sixteen hex digits. It then renames that file over the target and unlinks it if the rename fails. Holding back signals covers most interruptions, but a kill that cannot be held back can land after the new file is named and before the rename. The file then stays under its temporary name and nothing in the program ever looks at it again.

My fix is to have writefile clear such leftovers in the folder it has just written to. The test for "leftover" has to be strict, because a wrong removal deletes someone's data. First, the name must match exactly what unusedNameBeside produces. I'll pull the ".tova-new-" prefix into one constant shared by the generator and the checker so the two cannot drift apart. After the prefix must come 1 to 9 decimal digits, a dash, and exactly 16 lowercase hex digits. Second, the pid must not be ours, and kill(pid, 0) must fail with ESRCH. An EPERM means the process exists but belongs to someone else, so the file is kept. Third, lstat must report a regular file, so a symlink or directory with that name is left alone. Fourth, it must not have been modified for more than 600 seconds. That covers pid reuse and a slow writer, since the age limit is far longer than any gap between writes.

The cleanup runs after the rename, outside the signal-holding scope, so the slower directory scan doesn't extend the window in which signals are held back. I wrap the existing write-and-rename in its own block for that. Doing it only on a successful path seems fine: the early return when writeBeside yields nothing skips it, and so does fail(), which probably throws. Scanning on every write would cost a lot for scripts that write often to one folder. So a static std::set of folders already cleared limits the scan to once per folder per process. The directory iteration uses the error_code overloads, and it just stops on error. Cleanup is best-effort and must never make a successful writefile fail, so the result of unlink is ignored.

One edge case is the folder key: target_.parent_path() may be spelled differently for the same directory, which at worst costs an extra scan. Another is the pid parse: std::stol on at most nine digits cannot overflow a long, and I reject pid 0 as well. I need <ctime>, <set> and <string_view>.

The test should fork a child that exits at once and reap it, giving a pid that is surely ended. It plants a leftover under that pid, backdated an hour, and checks that writefile removes it. It must keep these files: one under the still-running parent pid, one with fifteen hex digits, one with an uppercase hex digit, one with a different prefix, and one with a fresh mtime. A leftover in a subfolder must survive a write to the top folder and vanish after a write into that subfolder.